The end-to-end test helpers keep their own hand-written copies of basic file operations: writing a file's bytes, reading them back, and checking whether a path exists. The shared testing support already provides these. The two copies can drift apart, for example in error messages or in the sharing mode used for reads, and each manages raw Win32 handles by hand. I want the e2e helpers to rely on the shared routines, so file I/O in the tests behaves the same everywhere.

In this file, WriteBytes first creates the parent folders by walking backslashes and calling CreateDirectoryW. It then opens the file with CreateFileW, calls WriteFile, closes the handle by hand, and throws "cannot create/write a file of the package". ReadBytes opens with FILE_SHARE_READ | FILE_SHARE_WRITE, reads in 64 KiB chunks, and returns "<missing>" when the open fails. Exists is a GetFileAttributesW check. testing::WriteFile and testing::ReadFileBytes do the same work. Both are moving to owned handles, and I am widening ReadFileBytes' share mode to FILE_SHARE_READ | FILE_SHARE_WRITE so it matches what the e2e reads used. With that in place, I keep only the folder-creation loop in WriteBytes and hand the write to testing::WriteFile. I delete the local ReadBytes and Exists definitions.

I want existing e2e call sites to compile unchanged, so the header keeps both names. It pulls in TempFolder.h and uses using testing::Exists, because I am treating the shared Exists as an equivalent replacement. ReadBytes becomes an inline forwarder to testing::ReadFileBytes rather than a using-declaration, since the names differ. There are two behaviour differences. The thrown messages become the shared ones ("CreateFileW failed", "WriteFile failed"). The old check that written equals bytes.size() is not in testing::WriteFile, which only tests the call's result. Whether that matters for large package files needs a look. A test should write a file into a nested folder that does not yet exist and read it back byte for byte. It should also read a missing path and get "<missing>".